When the jitter queue in `push_packet` is full and the oldest packet is thrown away, the wait for a missing packet should always start over, and playout should go on from the oldest packet left. Today the wait timer is kept in one case: when the arriving packet is the very one playout already waits for. The resume rule is also hard to follow, and the tests should pin it.

Today, when `jitter.packets` holds `kMaxQueuedPackets` entries, the code erases the smallest key into an optional `evicted`, stores the new packet, and then sets `next_seq` to the lower of `evicted + 1` and the smallest key left. It resets `gap_since` only if that value differs from the current `next_seq`. Every key left is above `evicted`, so the smallest key after the store is at least `evicted + 1` unless it is `sequence` itself. The result is therefore just `std::min(evicted + 1, sequence)`, and I can compute it before the store. The old conditional skips the reset when that value already equals `next_seq`, which happens when `sequence` is the awaited number. An eviction means playout jumps forward, so I want the wait to always restart. I reset `gap_since` unconditionally and drop the optional. I still evict before `insert_or_assign`, so a re-sent queued number ends at 199 entries.

The test loses its separate `next_after` column. In each case, higher, already queued, and below every queued, `next_seq` should equal the smallest key left, and `gap_since` should be empty.